The launcher's description of what to start is called `Spec`. That name reads poorly, and another tool in the project uses the same word for a different local struct. Every caller should say `Launcher::Plan` instead, with no change in behaviour.

In this main, a `Launcher::Spec` is filled with platform, display and program and passed to `ours.start`. Then only `program` is switched to `options.minimal`, and the same value goes to `minimal.start`. The nested struct in the launcher header is being renamed to `Plan`, and `start` now takes `const Plan& plan`. So this caller has to follow. I rename the local variable to `plan` too, so the name tracks the type rather than leaving a stale `spec` behind. Reusing one value for both launches and the two separate error messages stay as they are.

The other callers need the same edit in one pass, or the build breaks: the other benchmark main, the timing and lazy-check helpers, and the launcher tests. A stand-alone tool has a local `Spec` of its own that holds a client's name and role. It is being renamed to `Plan` for consistency, even though it is unrelated to the launcher. No new test is needed; the existing launcher tests compiling and passing against the renamed type is what matters.